In the simulator, a mount move east or north shifts the sky towards -x/-y on the sensors. With the program's default letters (e, w, n, s), the guider and training therefore do not work out of the box. AO mount bumps should also move the image the same way as the unit's tilt for that letter, so the loop can tilt back what a bump takes over.

Today `Direction` maps relay bit 8 (east) to x −1 and bit 4 (north) to y −1. `Nudge` takes a letter and runs it through `Bit` and `Direction`, so an AO bump lands exactly where a relay pulse would. The guide loop's offset is the reference less the measured position, and it answers a positive offset with the +x (+y) letter. Under that convention east and north need to take the sky towards +x and +y. I flip the signs in `Direction` so east and north give +1 and west and south give −1. `SetRelays` and `At` probably also go through `Direction`, so relay moves follow.

AO bumps cannot share that mapping. The unit's tilt for 'e' goes towards −x while the mount's east now goes towards +x. So `Nudge` should take a `SkyShift` unit vector that the caller supplies, and the AO code passes the tilt direction for the letter. I scale it by the guide rate as before.

Tests should pin down three things. A relay east or north pulse moves the shift towards +x or +y. A nudge adds `towards` × guide rate × ms/1000. An AO bump for a letter moves the same way as that letter's tilt.